In TExerciseW::show, which page belongs to which stage is written twice: once as a compound pointer comparison inside the loop that reveals the current page, and again as three separate SetVisible calls at the end. The two can drift apart. The pairing should be stated once, with behaviour unchanged: the stage's page is shown before focus moves, and the rest are hidden afterwards.

Right now show first loops over ChoosingPage, GroupPage and SummaryPage. It makes a page visible only if the page matches the flag for it, using an or-chain of pointer comparisons against choosing, group and summary. That runs before the focus is set, so the focus never lands on a hidden page. Then, after focus->SetFocus(), it calls SetVisible with each flag on each page by name. The mapping lives in both places. Anyone who adds a page or changes a flag has to edit both, and the or-chain is hard to read.

I'll build one local array of page and flag pairs, using std::pair, which means including <utility>. Both passes then walk that array with structured bindings. The first pass shows only the pages whose flag is true, and the second applies every flag. I prefer this to a helper lambda because the data sits in one place and both loops read plainly. The ordering is kept: show first, focus, then hide, and the second pass visits the pages in the same order as the old calls. Calling SetVisible(true) again on the already shown page is the same as before. A test should step through the stages and check that exactly one page is visible each time and that the focused control is on the visible page.